Bring the hashtable source file in line with the project's standard formatting. Today it mixes styles. Some switch cases put the label and the statement on one line, like "case vkInt: return ...". One return expression is wrapped over two lines even though it fits the column limit. Other files in the codebase are being reformatted the same way, and this file should match them. Consistent layout keeps diffs quiet, makes reviews easier, and lets an automatic formatter run without churn. Behaviour must not change at all.

The file has hand-packed switch statements in Payload32 and in THashtable::Place. There, the case labels vkInt, vkObject, vkHost, vkRef, vkNull and default share a line with their return or their assignment and break. The formatter the project is adopting puts every case body on its own indented line. Other files are getting the same treatment in their switches: PayloadWord, DecodeValue, ValToInt, ValueText, and the test helpers. This file is one more instance of the same sweep.

What I will do is purely mechanical. Each one-line case is split so the label stands alone and its statement sits beneath it. In Place, the `place.Own = ...; break;` pairs become two lines each. In THashtable::Matches, the two-line `return entry.Key.Object == key.Object || StringTextView(...) == place.Text;` gets joined into one line, because the formatter decides it fits the column limit. I will not touch logic, reorder cases, or add braces. The vkFloat fallthrough into NumberClass in Place stays exactly as it is, with vkInt still falling into it. The braced vkFloat block in Payload32 also stays as it is. I could also fold in small cleanups while I'm here, but that would mix behaviour risk into a whitespace change. So I leave the semantics alone.

No new tests are needed, since nothing observable changes. The existing hashtable and arithmetic tests should pass unchanged. That is the check that the reflow didn't accidentally drop a break or alter a fallthrough.